At startup, an absolute data directory such as /home/amt/daten can be taken for a command option, probably the help switch, because it begins with a slash and an h. The help folder then ends up set although none was given. Long help folder names and long data paths also seem to get cut short. The data directory must count only as the data path. Folder names of any length must be kept whole, with a trailing slash. The memory log at start should also list the zepsdcl:_2 record.

The existing test passes "/daten" as the data directory and "/H" as an option, and expects an empty helpPath. The data path there never starts with a letter that matches a switch. With a Unix-style absolute path like "/home/amt/daten", the option scan probably reads the leading "/h" as the help switch and turns the rest into a help folder. So the first parameter, which is the data directory, must not go through option matching. I will check how ScanCommandOptions tells the data argument apart from options, and skip that argument rather than special-casing "/h". Another switch letter could be hit just as easily. The test should pin down that helpPath stays "" when only "/home/amt/daten" is given. It should also check that "/H" followed by a very long folder yields that folder plus "/".

Long names are the second problem. Both the help path and DataPathFromParameter seem to copy into a fixed-size area that cuts the text. I want them to keep the full string and append the slash. The test builds names with 60 and 40 repeated characters so they clearly go past any short limit. Separately, start-up should reserve the zepsdcl:_2 record too, so the memory-log test adds " zepsdcl:_2\r\n" to the labels it expects in sysmem.log. What reserves it needs a look in the start code.